Three tests in the ProjectBlockTest fixture each build an S11 trace over the Freq sweep by hand, and each spells out the same subsweep setup and the same long TraceDefinition constructor call. The only things that differ are the trace's name and, in one test, the variable families of its point set. The repetition hides what each test is actually about, and any change to how such a trace is built has to be made in three places. Each of these tests should state only the name and families it cares about, while building exactly the same traces as today.

Today EveryFamilyOfAPointSetSurvivesTheLoad, ATraceReadInPartIsTold and AFamilyKeyThatDoesNotReadIsToldAndSaved each build the same trace by hand. They make a SubsweepDefParamsContainer, push a RegularSubsweepDefParams over L"Freq" with 1, and construct a rep::TraceDefinition. The arguments to that constructor are the manager from Mgr(), a name, the expression S11, DesignSolutionDefinition(100, 10, ReportTypeSolutionDefinition(1)), a PointsetDefinition of those subsweeps and some families, an ExtTraceInfo, then 1, false and nullptr. Two of the tests pass empty families. The families test passes a prefix of a vector called all, with count taking the values 0, 1, 2, 3 and 5, and names the trace after the count.

The fixture already has a helper, MakeTrace, used for the trace U. It takes a list and a name, so it probably builds a trace of some other shape, and I can't tell that it sweeps Freq with these families. Changing MakeTrace to cover this case would risk altering the traces that other tests already rely on. I'd rather add a separate protected member, TraceOverFreq. It takes a name and a families vector that defaults to empty, and it returns a std::unique_ptr<rep::TraceDefinition>, which is what the tests hold now. It sits beside the fresh-manager helper and ExpectWrittenAlikeAfterARead. Its comment says the name isn't tied to the expression, because these tests name traces freely ("T", "3 families") while the expression is always S11.

The subsweep container is built inside the helper and passed into PointsetDefinition, just as each test builds it locally today, but it now dies when the helper returns. Still, I should check whether PointsetDefinition copies the container or keeps a reference. If it keeps a reference, the current local versions work only because the container outlives the trace, and the helper's local would die before the returned trace is used. In that case the container has to move somewhere longer-lived. The families argument is taken by const reference and passed on, as the local families vector was before. In the loop I build that vector as a temporary at the call site, and it lives for the duration of the call.

Getting the default argument right matters. The empty families ({}) in the two single-trace tests become the defaulted empty vector, so those tests only pass the name. The families test passes its own slice. The name is an AString, and L"T" converts implicitly, as it does for the existing constructor parameter. The constructor's trailing arguments stay exactly as they are now, so the serialized output, and any text those tests compare against, should not change.

Nothing outside this file should need to change for this. The fixture is only used here, as far as I can tell, and the helper is protected, so only the tests in the fixture see it. I should still search for any other hand-built S11-over-Freq trace in the file that could use the helper, without changing ones that differ in any argument.

No new test is needed, because the behaviour under test stays the same. The proof is that the three tests pass unchanged. The families test still checks that every family count survives a load. The partial-read test still names trace T in report R. The family-key test still reports and preserves the bad key. If any of them starts failing, the helper has drifted from the inline construction and I need to compare its arguments.